A damaged HEIF file found by fuzzing makes the reader allocate gigabytes and stall before it fails. The file's grid declares a canvas far larger than its tiles, and the decoder fills that whole canvas before decoding anything. Loading such a file should be refused at once with the usual exception, without the huge allocation. Any picture loaded from an untrusted file can otherwise exhaust memory. A regression test with the fuzzer's file should pin this down.

Today ReadHeifPicture takes the stored size from heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height, rejects a size that is zero or negative, and then computes a pixel count for the later size checks. For a grid image that stored size comes from the tiles. The shown canvas can be much larger, and the code never looks at it. libheif allocates and fills that canvas before our later checks get a chance to refuse the picture.

I'll do two things. First, I set heif_context_set_maximum_image_size_limit on the context before reading, with a side limit of 16384, so libheif itself refuses oversized sides early. A 16384 by 16384 picture is already 1 GiB, so nothing legitimate should be larger. Second, I take the stored size as the larger of the ispe size and heif_image_handle_get_width/height. That way our own pixel budget counts the canvas too. Using the maximum keeps the existing reasoning sound: turning keeps the pixel count and cropping only lowers it, so the larger value is always a safe bound. The maximum needs <algorithm> for std::max. A test should load the fuzzer's huge-grid-canvas.heic and expect an Exception. The existing SizesAreCheckedBeforeDecoding test should keep passing.